When a project is opened or saved, temporary files that an interrupted save left behind are cleaned up, but only those beside the project file, its report and its pairing file. Temporaries left by an interrupted write of the workspaces' working files, or of the analysis's completion marker that reloading results writes into the project folder, stay behind forever and clutter the folder. These should be cleared too. Nothing else in the folder should be touched: not other projects' files, not the keeper's hidden files, and not a temporary that another program is writing at that moment.

Today the cleanup is a free function, removeLeftoverSaves, that calls textio::removeLeftoverTemps on the project file and on the same path with the ".rtf" and ".prs" extensions. It knows nothing about the workspaces, so any temporary left beside a working file, such as a ".tmp" ending or a fixed name like "kinships.txt" that a workspace declares, is never removed. The same goes for the analysis's marker, completion::kKincalc, which the results reload writes in the project folder as the project opens. An interrupted write of it leaves a hidden ".kincalc.fin.kinward-tmp-XXXXXX" that nothing clears.

The list of a project's own files already exists inside namesOfOneSaveAs: the project file, the ".rtf", and for each workspace its WorkingFiles endings, written endings and fixed names. I will lift that into a member, filesOfProject(project), and have namesOfOneSaveAs call it, so the two can't drift apart. removeLeftoverSaves becomes a member too, because it now needs the workspaces. It builds the folder and project name from the project file, takes filesOfProject, and adds the ".prs" pairing file and the kincalc marker. The pairing file is not among the working files, because the genetics save writes it only once the analysis is done. Then it runs removeLeftoverTemps on each name in the folder. I prefer reusing the existing list over keeping a separate list of extensions in the cleanup, because that list would go stale whenever a workspace adds a file.

The marker is the tricky case. Its name is fixed and not per project, so another program working on another project in the same folder may be writing it right now. Removing that temporary would break its commit. I still need to check how removeLeftoverTemps decides that a temporary is abandoned. It probably relies on the writer holding a lock on the temp that openTemp takes. If it doesn't, it has to learn to skip a temporary that is still held. Names that only look close must still survive: a different project's ".tmp" temp, a "backup" of the marker, another tool's ".pedprep.fin" temp, and suffixes of the wrong length or with the wrong characters.

The test extends the existing open/save test rather than adding a new one, with the same two passes, by opening and by saving. A fake genetics workspace declares a ".tmp" working file and "kinships.txt", and the session's genetics workspace points at it. The new leftovers are temps of the marker, of "okapi.tmp" and of "kinships.txt", and all must be gone. The new bystanders must keep their bytes.

Before the session acts, the test opens a live temp for kincalc.fin through textio::detail::openTemp. Afterwards it writes to that temp and checks that commitTemp still succeeds, which proves the in-flight write was left alone. Each pass ends with closeProject so the next pass starts clean.